Building a page in the all-control view controller takes more ceremony than it should. Each call site creates a titled container and then sets its object name on a separate line. It then hands a lambda to a helper, which calls the page factory back with the container, only to end up with a widget that sits below the nav bar. The settings page is the worst case: it wraps a widget it has already built in a lambda that ignores its argument. The page setup should read plainly, and the pages, their names and their layout should stay as they are today.

Today three pages are built the same way: the plan page in viewDidLoad, the assessment page in secondItemSelected, and the settings page in fourItemSelected. Each first calls makePageContainer with a title, which makes a QWidget child of this with a light grey background, pinned above the tab bar. Then each call site sets the container's object name itself. After that, makePageContent takes the container and a std::function. It calls the function with the container, and if that returns null it makes an empty QWidget in the container. It then pins the result below the nav bar through pinBelowBar, shows it and returns it. pinBelowBar is a one-line static wrapper over ViewStyle::pin, and makePageContent is its only caller.

The callback adds nothing. The plan and assessment lambdas only check pageFactory() and call makePlanPage or makeAssessmentPage with this and the container. The container is already in hand at the call site, so the call can be made there and its result passed in. The settings lambda ignores its argument and returns setingMainV, which already exists. That is the clearest sign the callback is in the way. So I am replacing makePageContent with placeBelowBar(container, content), which takes a widget directly. I will fold pinBelowBar into it, since a separate function for one use only scatters the geometry rule. The naming step moves into makePageContainer as a second parameter, because every caller names its container straight after making it.

Another route would keep the callback and just drop the setObjectName lines. But the std::function only defers a call that can run right away, and it pulls <functional> into the header. Since nothing else in that header needs it, I can remove the include. I also thought about keeping pinBelowBar as a named helper for other uses. It has no other callers, so merging it is simpler. The header comments need rewording too: makePageContainer's comment should mention the name, and the new function's comment should say the content is pinned below the bar, with an empty widget when there is none.

Order matters in one case. Before, the factory ran inside makePageContent, after the container already existed. After the change the factory runs as an argument, and that is still after makePageContainer returns, because the container is assigned on the line before. So the factory still gets a real parent. Naming now happens inside makePageContainer, before the pin and before the bar is added. This should not matter, unless something while building the bar looks up the container by name, which is probably not the case but is worth a quick check. The fallback stays the same: null content still gets an empty QWidget parented to the container. The settings page ignores the return value exactly as before.

In viewDidLoad, the share button lookup by ViewTags::viewWithTag with MyCustomNavBar::kTag comes after the content is placed, as it did before. The bar is created inside makePageContainer, so that lookup is unaffected.

A test should check that each of the three containers carries its object name (bodyThinPlanBgView, bodyAssessmentBgView, setBgView), with the content parented to the container. The content geometry should start at MyCustomNavBar::kHeight, fill the width, and be kHeight shorter than the container. When pageFactory() is null, each page should still get a visible, empty, pinned widget. For settings, the content should be setingMainV itself, shown and pinned below the bar.